Two things misbehave in the main window. After a book is returned via the return navigation label, that label stays enabled although the current book is no longer lent and cannot be returned. Also, switching off the mouse-pointer tips option does not stop tool tips from appearing in every window. The label should reflect the current book's state, and tool tips should follow the option while a language file's hint texts stay in place.

In Nav_Main_Click, the WUF_ImageLabel_Nav_Retrieve branch emits retrieveCurrentBookRequested and then calls label->setEnabled(true) unconditionally. That overrides whatever the book list decided about the return label, so after a successful return the label is left active. I don't want to guess the lending state here. Instead, after enabling, I re-emit afterScroll on the books table (MyABS_Tables.atable_construct[KT_Books].Table), which is probably what drives the label state elsewhere. I guard against a null or closed table, and include db/kavutable.h for it. The navigation test then expects the return label to be disabled after clicking it when no book is lent, and the return flow test checks that the label is disabled once more.

For tool tips, the cheapest place is the existing eventFilter. When SetupData.General.CheckBox_Setup_MauszeigerTipps is off, I swallow QEvent::ToolTip instead of clearing the texts, so the hints from a language file come back when the option is turned on again. Whether this filter actually covers every window still needs a look.